In the simulated library, the rb_babble memory fault is meant to model a board that answers a read with keyword-free text for some milliseconds and then the prompt. Today that fault still echoes the ">RB" line and its address before babbling, so it only ever replaces the reply, never the echo. Host code that waits for the address echo is never tested against a read that babbles instead of echoing. The fault should suppress the echo as well, and its documentation should say so.

Right now the held-echo path only knows about one fault. HoldsEcho holds back a line's echo only when the serving board has a kReadWrongEcho fault. At the line's end, EndOfLine asks WrongEchoOf, which parses an "RB" line, looks up the fault for the next read at that address, and returns the other address only for kReadWrongEcho. A kReadBabble read therefore gets its echo as typed, and only the reply is replaced by babble.

I want a read that babbles to skip the echo entirely. Adding a second optional-returning helper is one option, but it is simpler to turn WrongEchoOf into EchoFaultOf, which returns the MemoryFault itself for either kind. The caller then decides what to do: return without echoing for kReadBabble, and substitute the address for kReadWrongEcho. To do that the caller needs OtherAddress, so I take it out of the anonymous namespace and declare it in the header. EndOfLine then parses the digits from the echo again. I also make the search for digits begin after the first word, skipping leading blanks, rather than at the first blank anywhere. Otherwise a line with leading blanks breaks the replacement. HoldsEcho has to treat kReadBabble as a reason to hold the echo too, or the echo goes out before the line is finished.

The echo fault still applies only when the held echo equals the line. The enum comment and the help text for rb_babble need to say that the babble replaces both the echo and the reply. Tests should check three things: rb_babble gives no echo, rb_wrong_echo still flips the address, including on an indented line, and reads not hit by a fault echo unchanged.